The command-line key check and the GUI key check each work out on their own where in the key file checking should begin. Both fall back to the first unused part of the key. The command line can also take an explicit `from` offset. I want one shared rule for this so the two front ends cannot drift apart.

Today `RunKeyCheckCommand` always calls `UnusedKeyStart(context.settings, keyPath)`. It overwrites that value only if the user passes `from`, which goes through `ParseUnsigned32`. It then calls `CheckKey(keyPath, from, ...)`. `RunKeyCheck` in the GUI repeats the same `UnusedKeyStart` lookup before its own `CheckKey` call. The defaulting rule lives in two places. The command line also does that lookup even when an explicit offset makes it pointless.

I plan a grading entry point in ops, `GradeKey`. It takes the settings, the path and an optional start. The unused-start default is then applied in one place, and only when no start is given. The command line keeps `from` as an empty optional and fills it from the parsed argument. The GUI passes `std::nullopt`. The progress callbacks and the result handling stay as they are. This is better than keeping both `UnusedKeyStart` calls next to a plain `CheckKey`, because the default cannot drift apart that way. An explicit `from` of 0 must still count as a real start and not as "unset". The optional makes that distinction clear.

Tests should pin down three things. With no start, grading matches checking from `UnusedKeyStart`. An explicit start, including 0, is used as given. An interrupt from the progress callback still stops grading as before.